Today the command-line tool handles the 8-bit texts in configuration files, restrictions files and intercom answers as one fixed code page. The same goes for texts it sends to an intercom. Names written in Czech, Cyrillic or Asian scripts come out garbled in refresh, discover, dump and the other commands. Users need to pick the ANSI code page with a `--code-page` option. It should default to the system's ANSI code page on Windows and to Windows-1252 elsewhere, and every command that reads or writes these texts should honour it.

In the refresh command, `runRefresh` loads the current configuration with `LoadConfigurationFile(current, o.cfg)`. It passes only the port and timeout to `comms::UploadConfiguration` and saves with `SaveConfigurationFile(o.cfg, work, error)`. None of these calls says which code page applies. In `runDiscover`, the `net::CIcomBroadcast` that decodes controller answers keeps its own code page, which is Windows-1252 until something sets it. So a site whose names are in another ANSI code page gets mis-decoded text in every place here. It could also get a wrong encoding written back to disk or to the intercom.

I read the chosen page once, in the shared CLI `main`, with fallthrough so `--code-page` can go before or after the subcommand. If `text::CodePage::make` cannot build that page, `main` exits with the usage code. Every command then asks `codePage()` instead of taking a parameter, which keeps the option structs unchanged. Here that means passing `codePage()` to the load, the upload options and the save, and calling `broadcast.setCodePage(codePage())` before `openPort`. The same threading is needed in dump, new, effective and the restrictions readers and writers. The simulator gets its own `--code-page` and passes it to `CControllerSim`. A test should load and save a file containing non-ASCII bytes under a page other than 1252 and check they round-trip. It should also check that an unsupported page exits with the usage code.